When the builder hits a fatal error, its alert shows a button with no label. The builder runs only the shell's own start-up, not the installer's, and the button's text seems to come from the installer's start. The result is a blank sliver of a button that a user can hardly find or click, so the alert can sit waiting indefinitely. Any program that starts with the shell alone should get a fatal alert whose button has a proper label. A test should prove that a click on that label answers the alert.

The fatal alert's button label appears to be filled in during the installer's start: the installer's Start test checks that stls.ok_label is "OK". A program that calls only APP_register_hooks and MACIBM_init, as the builder does, probably reaches MACIBM_alert with that label still empty. The button then shrinks to a blank width of 21 units. Nothing breaks visibly in the installer, so the gap only shows up in the builder.

I want the label set wherever the shell starts up, not left to each program's own start. One option is to copy the installer's assignment into the builder's entry point, but that would leave the next shell-only program with the same problem. Another is to have the alert fall back to a default when the label is empty, but that hides the missing start-up state instead of supplying it. With the shell owning the label, the installer's Start test should stop asserting ok_label, because the installer's start no longer provides it. I still need to check that the installer doesn't set it a second time in a different form.

The test drives a real click rather than reading the label, because what matters is that the button can be hit. In the new scenario I push an SDL left-button-down event before raising the alert. The alert is taken as 420 by 250, centred in the window. The click lands 14 units right of the button's middle, with y flipped 18 units above the alert's bottom edge. A label of two letters or more still covers that spot, but a blank 21-unit button does not. If the click misses, the alert would wait for ever, so alarm(20) ends the run, and the test would see status 142 instead of 1.

The test then expects exit status 1 and the alert text in the log. The alert has an empty third line, so the log must read "Disk on fire.", "Second line.", an empty line, "Fourth line.", and then the opening parenthesis of the source location. The scenario name also has to be added to main's dispatch, or the child would return 99.